Generating G-code for a multi-pass absolute program walks and formats every element again on every pass. For large designs with many passes this is slow. The later passes differ from the first only in their depth lines, so they should be produced by copying the first pass, with identical output.

Today GeometryToGCode builds a GCodeWriter on the sink alone. WriteMultiPass loops: it resets lastEnd_, calls Walk at passDepth, then Retract, and repeats until the depth is reached. Each pass repeats all the formatting work. In absolute output the only lines that differ between passes are the approach and plunge lines of each pen-up. So if the writer can read back what the sink has already received, it can copy the first pass and splice new depth lines in. Because the body streams to a sink and is never held whole, I can't just keep the pass in memory. A read-back callback is needed, so I'm adding an optional ByteSource to GeometryToGCode, defaulting to empty so existing callers keep working.

The callers must then supply one. GeometryToGCodeText reads from its string and refuses out-of-range requests. WriteGCodeProgram reads from the file, offset by the header length it wrote first. Incremental output, a missing source, and single-pass runs fall back to walking every pass. A test should check that multi-pass absolute output matches the output from walking each pass, both for the text form and for a file with a header.